The main window opens without the recording and editing commands, so users cannot record audio or cut, copy and paste in the wave editor. Those commands should be available once the window loads, and any audio held on the app's own clipboard should be released at shutdown.

Right now Main builds the mother window, adds the WaveEditorForm and installs only the bookmark and transcript commands before showing the window. Nothing wires in recording or edit commands, so those menus and actions never appear. I'm following the existing pattern: an Install…Commands(mother) call for record and for edit, placed next to the bookmark and transcript installs and before CreateStartupFile and show(). That way the commands exist before the user can touch the UI. Putting these calls anywhere later would risk a window that is visible but missing actions.

The edit module probably keeps its own clipboard of audio data. That data needs to be released in ShutdownSteps. I'm calling ClearOwnClipboard after the playback server teardown and before InitSoundDriver(0) and the PlayObj deletion, so it runs on the normal shutdown path. I still need to check whether clearing the clipboard touches the sound driver or PlayObj. A test should confirm that the record and edit commands are registered after Main loads the window. It should also confirm that shutdown with a non-empty clipboard leaves it empty without crashing.